The storage tests depend on an environment variable pointing at the source tree to find their fixture files, so they break when it isn't set. They also need to keep passing now that the byte writer grows its target ahead of the data and only trims it to the written length at the end.

Right now `fixture()` builds its path from `qEnvironmentVariable("ROSTELMARK_SOURCE_DIR")` plus "/tests/storage/data/". When the variable is missing, the path silently becomes a root-based path that doesn't exist. The `data/` folder probably sits next to this test source. Resolving it from the directory of `__FILE__` through `QFileInfo` removes the need for the variable. If the compiler receives a relative `__FILE__`, `absolutePath` would resolve it against the working directory, so the build setup still needs a look.

The other problem is that `TByteWriter` now resizes its target in large steps. It cuts the target back to the written length only in `finish()` or its destructor. Two tests use the array while the writer is still alive. The patched-file test appends `bytes.mid(s12 + 12)` behind what it just wrote, so the unused tail would land in the middle of the file. The ANSI round-trip test hands the array to a `TByteReader`, which would see that slack as well. Scoping each writer in a block would also work, but an explicit `finish()` makes the ordering visible. This relies on the destructor's second `finish()` being harmless, which I should confirm. Each test should still pin the exact result: the patched file parses to `TReadResult::Ok`, and the string reads back unchanged.